The tray icon lives in a file-scope global that free functions create, destroy and reach into. Each call quietly does nothing when the icon is absent. Its menu choices go to the page through a global event path. Bridge services are built by static factories that bind to that hidden state, so neither the page's tray service nor the icon's page events can be wired to a particular owner. The tray icon should become an object with a clear owner and lifetime, made when the engine context is ready and dropped after the message loop. Its page events should go to a sink the owner supplies.

Today the tray code keeps a `g_listener` unique pointer. `TrayIconListenerCreate` fills it if it is empty, and `TrayIconListenerDestroy` resets it. The four operations (`TrayIconUpdateMenu`, `TrayIconNotify`, `TrayIconClearBadge`, `TrayIconRemoveDeliveredNotifications`) look it up through `Listener()`, which asserts the UI thread, and skip the call when the pointer is null. A private `DesktopTrayService` forwards to those free functions, and `TrayService::Create()` hands one out. The listener sends menu selections with a bare `SendPageEvent`, with no destination given. Every other service has the same static `Create()` pattern. That leaves the ownership implicit: nothing ties the icon's life to whoever runs the message loop, and nothing says where its page events land.

I want the icon to be a plain object, `TrayIcon`, owning an `OBTrayIconListener` through a unique pointer. It is constructed with the reopen callback and a `PageEventSink*`. That means the header only forward-declares the listener class, and the out-of-line destructor is defaulted where the listener is complete. The listener stores the sink and routes its menu-select event through `::SendPageEvent(page_events_, ...)`. The sink may be null, and the caller must keep it alive longer than the icon. I move `DesktopTrayService` into the header and give it a `TrayIcon&`, so the owner can build it. I could keep the global and add a sink setter, but that keeps the "silently do nothing" behaviour and the hidden lifetime, which is the real problem.

Once the icon is an object, the null checks go away. The methods on `TrayIcon` just assert the UI thread and forward to the listener. `ClearBadge` still maps to `SetBadge(0)`. Whoever owns the icon now has to handle the time before it exists. The new Shell creates it once in `OnContextInitialized`, guarded by `if (!tray_)`, which matches the old create-if-empty behaviour. Its own `ClearBadge` and `RemoveDeliveredNotifications` check `tray_` first. The Shell's destructor tells the lifecycle the loop has ended and clears the commands. The icon, its members and the sink it points at are then released after that, in the reverse of the order the Shell's members are declared. That order still needs checking.

The other edits follow from this. `bridge_services.h` drops every static `Create()` and gains a `page_events` pointer in `BridgeServices`, null by default. The Shell builds each service bound to objects it owns. The old callers of `TrayIconListenerCreate` and `TrayIconListenerDestroy`, and of `TrayService::Create()` and its siblings, probably need removing or moving into the Shell. The unnamed-namespace boundaries in the tray source must be adjusted so the listener class is visible to `TrayIcon`.

Tests should check that choosing a menu item sends "OrbitTrayIconMenuDidSelect" with the item's id to the supplied sink, and that nothing is sent and nothing crashes when the sink is null. They should also check that `DesktopTrayService` forwards each call to the icon it was given, with the arguments unchanged.